Every pixel filter (Noise, Jitter, Contour, Median, the window filters, Resample) builds its result in a fresh byte buffer. That buffer is zero-filled first, even though the filter writes every byte right after. On large pictures this wastes time and memory bandwidth. Result buffers should skip the pointless initial fill.

Most filters today allocate `std::vector<std::uint8_t> result(bits_.size())`, which value-initialises every byte to zero. Then the loops overwrite the whole buffer before it reaches `commit`. Noise is slightly different: it copy-constructs from `bits_` and then perturbs it. I want a pixel buffer type with an explicit `unfilled(size)` constructor that allocates without initialising. `bits_` and `commit` switch to that type so results can be moved in without conversion. `adopt` still builds a vector from the decoder, so the type needs a constructor from a moved vector that keeps the block rather than copying.

A vector with a custom default-init allocator would also work. But a named `unfilled` factory makes each uninitialised allocation visible at the call site, which matters because a filter that misses a byte would now leave garbage instead of zero. Noise needs the old contents, so it allocates unfilled and copies `bits_` in with `copy_n`. Tests should check that each filter's output is unchanged. They should also check that escaped runs still leave `bits_` untouched.